Large dotted circles, of which only a thin arc crosses the picture, currently mark every drawn tile inside their whole bounding box. Everything that relies on that record then treats big empty areas as touched, which wastes work and defeats the point of tracking drawn regions. When a dotted circle is written straight into the image, only the tiles its dots actually land in should be recorded. The tracking should also become finer-grained, so that a thin arc costs correspondingly little.

Right now `circle` calls `markDrawn` with the centre and a margin of `dr + width_ * scale_ + 3.0` before deciding how to draw. For the dotted path (`PenStyle::Dotted`, width 1, no solid fill, with a raster) this marks the full square around the circle. `drawDottedCircle` then either writes pixels straight into `image_->bits()` when `direct` is true, or collects them in `dots_` for later drawing. For a big circle the square covers many tiles that the arc never crosses.

My plan is to compute the margin once and pass it into `drawDottedCircle` as a `reach` argument. The non-dotted path keeps calling `markDrawn` with it after the early return. Inside `drawDottedCircle`, the box-wide `markDrawn` happens only when not `direct`, because the `dots_` route goes through painting whose footprint I don't track per pixel. In the direct case, each plotted pixel calls a new `DrawnTiles::markPixel(px, py)`. That is cheap, and it is exact because `plot` already drops pixels outside `left`/`top`/`right`/`bottom`, so indices stay inside the tile grid, assuming those bounds sit within the device. `markPixel` skips the write when `all_` is set. I am also dropping `SHIFT` from 6 to 5, giving 32-pixel tiles. Per-pixel marking makes finer tiles pay off, at the cost of a larger tile array. The header declaration of `drawDottedCircle` needs the new parameter.

One edge case is a circle entirely off the picture in direct mode: it now marks nothing, which is correct. A test should draw a large dotted circle whose arc clips one corner of a raster target and check two things. First, only the tiles containing dots are marked. Second, whitening leaves no stale pixels in those tiles. The non-direct and solid paths should still mark the full box.